The software D3D device can only draw untextured 2D. The built-in pixel shader ignores textures. The textured 2D shaders "ps_blend<b>_type<t>_igcolor<c>_igtalpha<a>" and "ps_mask_blend" are not registered at all. A fixed-function stage that reads a bound texture is refused with D3DERR_NOTAVAILABLE. As a result, sprites, text and blend-graphic transitions cannot be drawn. I want textured 2D drawing to work under these shader names. Texture 0 should be modulated by the diffuse colour, and the blend graphic or mask in texture 1 should weigh the alpha. An unbound texture should read as white.

Right now the shader registry is a fixed table of five entries, each with a C-string name and a shade function. "ps_base" and "ps_nonetex_type0" return the diffuse colour unchanged. Types 1 to 3 each have their own shade function, built on one shared per-channel helper. The header says the textured blend shaders are left out because there is no textured sampling. The device also has no second texture-coordinate set. Its layout tracks only the first pair, and it rejects any stage 0 that reads a texture.

The blend family has 4×4×2×2 = 64 names. I will not hand-write them. I will generate the table once, at first use, as a static vector. For that, `PixelShaderEntry::name` has to become a std::string. Each entry will carry its b/t/c/a digits in a `variant[4]` array. One shade function, `ShadeBlend`, can then read those digits from the shade context instead of needing one function per name. The untextured types collapse the same way into a single `ApplyType` that textured results go through too. "ps_base" changes meaning: it becomes texture 0 × diffuse. That still equals plain diffuse when nothing is bound, because unbound reads as white.

The device side has to fill a shade context. That context holds level 0 of each stage's 2D texture and the current variant. The device also has to read u1/v1 from the second coordinate pair. I need to check where the device copies `variant` from the found entry.

Edge cases:
- igcolor keeps the diffuse RGB but must still let alpha come from the texture unless igtalpha is set.
- Blend mode 2 takes the red channel, mode 3 inverts the alpha.
- Type 3 forces alpha to 255 after the multiply.

Tests should pin down:
- Exact rounded products using (x·y+127)/255.
- Each blend digit, including an unbound texture 1 reading as white.
- That the name lookup finds all 64 generated names and rejects out-of-range digits.